After a context loss and restore (for example a browser dropping the WebGL context and handing it back empty), recreating the renderer calls GL delete on names from the dead context. Browsers warn about deleting another context's objects. Recreation should quietly forget the stale objects and rebuild without those warnings.

Today `Recreate` calls `DeleteObjects`, which loops over `programs_`, `textures_` and `samplers_` calling `glDeleteProgram` and the like. It then deletes the buffers, vertex array, renderbuffers and framebuffer, and zeroes their names. The comment says deleting them "frees only our tables". That holds for the tables, but the delete calls still reach the new context with names from the old one, and a browser warns about them. The lost context already took those objects away, so in `Recreate` I only need to clear the three maps and let the back buffer and streams be built again. Programs, samplers and textures come back as draws ask for them.

`Release` still has to delete everything, because its context is alive. I'll fold the deletion loops into `Release`, ahead of `surface_.DestroyContext()`, and drop `DeleteObjects` from the class. Zeroing the buffer names is no longer needed there, since `started_` becomes false right after. In `Recreate` the names are left stale, and I'll check that `CreateObjects` overwrites every one of them. A test should lose and restore the context, then confirm that no delete calls are made and that drawing works again.